Attribute reading in the markup scanner now has a faster way of splitting a start tag into attribute tokens. It sits beside the existing general reader, and it also reports whether a value contains an '&'. The fuzz target checks the document invariant after parsing and after each edit step, but nothing checks that the two readers agree. A wrong "no '&' here" answer would let an escaped value through undecoded. The fuzzer should fail loudly whenever the quick reading of any live element's attributes differs from the general one, or misses an '&'.

The fuzz entry point builds a MarkupDoc from the input and calls Check after the parse. It then applies a series of edit steps picked from the remaining bytes, calling Check after each one. Check only compares the document against the invariant checker in the test support code. The attribute reader for a tag is not exercised as such, so a divergence between its fast path and its general path would go unseen unless some edit happened to trip over it.

I plan a CheckAttributeReading helper that walks every index slot from 1 up to NextFreeIndex. It skips records flagged kReleased, because freed slots have no meaningful start tag. For each live element it builds two MarkupAttributeReader instances over the same span: from just after the '<' at e.start + 1 to e.start + StartTagLength(). It steps one reader with Next and the other with NextGeneral in lockstep. Both must agree on whether another attribute exists, and each pair must match field by field. The fields are the name span and its inner span, hasValue, lastTokenEnd, and, only when there is a value, the value span and the token span. Value fields are undefined without a value, so comparing them then would give false failures. After the loop, LastTokenEnd of both readers must also match. Any mismatch in the loop aborts with the element number on stderr so the crash is easy to read.

The quick reader's valueAmp is the claim I care most about. A negative value means no '&' lies in the value, and the decoder will likely trust that and skip unescaping. I check it against a plain search of the raw value bytes. The check is deliberately one-sided. The fuzzer only verifies that a negative valueAmp is truthful; it does not compare the reported position. A plain byte search could also hit an '&' that is really a GBK trail byte: '&' is ASCII (0x26) and below the lead range, but the scanner takes the byte after a lead byte as a trail byte, so it can be one here. A raw find is therefore not an exact oracle.

The helper runs right after the parse check and after each step's Check. Edits insert, move and escape text, and the index is rewritten, so tags that did not exist in the input get covered. The test thus pins down that both readers tokenize every reachable start tag identically, quoted or unquoted, with or without values, up to the tag end, and that an unseen '&' never slips through.